Choosing Quit from the tray menu or from the main window ends the agent at once, even while a Marlin printer or a GRBL machine is in the middle of a job streamed from the agent. One misclick silently ends a print or a cut. Quitting while jobs are streaming should first ask the user. The question should name each device whose job would end, in the interface's language, and default to No. Choosing No leaves the agent and its jobs running. With no job streaming, Quit should still exit straight away as it does today.

Today the tray's "tray.quit" entry and the window's Quit button both call quitApp(0) directly. That ends the message loop with no question asked. Nothing checks whether a stream is running. A printer halfway through a file, or a router halfway through a cut, loses its job the moment someone clicks Quit. This is the most expensive mistake the UI lets a user make, so both entry points should go through one place that asks first, which will be askQuit.

Both the window's button and the tray entry should call askQuit. askQuit finds the devices whose jobs stream from the agent, by name. If there are none, it calls quitApp(0) as before. Otherwise it shows a Yes/No QMessageBox. Its text comes from a translated "quit.streams" string with a bulleted list of device names, plain-text format, No as the default button. Only a Yes click calls quitApp. I want the box to have a stable object name, "quit.ask", so tests can find it. I also keep a QPointer to it, so a second Quit while the box is open raises the existing box rather than stacking a new one. The post back to the UI has to check that pointer again too: two Quit clicks in quick succession can both pass the first check before either box exists.

Collecting the names should not happen on the UI thread. A printer's port record stays locked for a whole status exchange, so reading it on the UI thread could freeze the window. I run the lookup with runTask and postToUi the result. If runTask refuses to start the task, I quit directly, so Quit never silently does nothing. For the lookup, the Marlin side gets marlinRunningJobs, which walks the port registry and reports each streaming port with its job name. GRBL already has grblStreamRunning by machine id. Matching those to configured devices, by port for printers and by machine id for machines, belongs in a streamingDevices(DesktopApp&) helper next to the start-up code. Streams whose device is no longer configured should not appear by name.

What happens after Yes also matters. Ending the message loop should not just drop the streams. quitAgent should end each one as its cancel does. For Marlin, marlinEndStreams sets each port's cancel flag and waits, within a bound made from the stream timings, for the port to be released, with heaters and part fan switched off. For GRBL, grblEndStreams does a feed hold and then the cancel's reset. The quitApp comment should say that start-up now ends every running stream before exiting.

The test needs real streams. It configures a fake Marlin printer "Ender" and a fake GRBL machine "Router" on local peers and starts a 20000-line file on each, long enough to still be running when Quit is clicked. The tray's Quit must bring up "quit.ask" in Turkish (the default language here), starting with "Şu cihazların işi ajandan akıyor" and containing "\n• Ender" and "\n• Router". No must be the default button. Clicking No must close the box and leave both streams running: grblStreamRunning("m-router") still true and exactly one Marlin job.

Then, after switching to English, clicking the window's Quit button must ask again in English, still naming Router. Clicking Yes must make exec return 0. If the box never appears, the timer exits with 1 so the test fails instead of hanging. TearDown cancels both streams and waits for them to stop, so a failing run does not leak a stream into the next test.